Consulting a file whose last clause is broken or cut off can report success today. This happens when the file ends before a full stop, as in "p(1).\np(2" or "p(1).\np(3 ? 4)". The reader turns the end of input into a quiet end of file. Such a consult should fail with exit code 2, the same as for any other syntax error in the file.

Today read_term maps a ReaderAbort to its code. Whenever the input runs out, the code is kEndOfFile, even if part of a clause has already been read. The reader's test for "p(a" expects error -1, which shows this. After a syntax error, read skips ahead to the next '.'. If the input ends during that skip, the catch is empty and it falls through to engine_error(kEndOfFile), so the error is swallowed. A consult that then sees end of file therefore stops cleanly. I plan to track whether any non-blank, non-comment character has been read for the current clause. When it has, an end-of-file abort becomes kParseError. The reader's own error-skipping does not yet work this way. When the skip itself hits the end of input, I keep the original error and mark the stream bad instead of reporting end of file.

A file holding only a comment has to stay a plain end of file, so '%' and blanks must not count as clause content. The reader tests change with this: "p(a", "a" and "p(a." become error 2, a comment-only input stays -1, and the trailing "c" without a full stop becomes kParseError. Here, I pin down that consulting both kinds of broken last clause from a file gives exit code 2.